The audio track selector stays usable while an extraction is running, even though the run reads the chosen track. Changing it mid-run is misleading or harmful. The selector should be locked for the whole run and usable again once the window returns to idle, including after a cancel.

Right now ExtractBtnClick sets up the progress bar, shows ProgressPanel and starts the run. AudioTrackBox stays enabled the whole time, so the user can pick another track while the extraction is still reading the one chosen at the start. The simplest fix is to disable AudioTrackBox at the point where the run is prepared. Then it gets enabled again in ReturnToIdle, which already stops Timer2 and hides the panel. Putting the re-enable there, and not in each end path such as MP3OutDone, NotifyRunEnd or cancel, means every way back to idle restores it. I still need to check that all of those paths do reach ReturnToIdle. The main file needs a QComboBox include for the call.

The test to extend is the existing cancel test. Mid-run, after Timer2Timer shows a percentage, it should assert that AudioTrackBox is disabled. After Escape cancels the run and IsIdle is true, it should assert that the box is enabled again.